Folder-listing errors carry only a fixed English phrase such as "cannot open the folder". The caller cannot tell which step failed without matching text. Errors should name the failed step in a structured way, on both POSIX and Windows, so the user-facing wording is written once and can be tested reliably.

Right now the POSIX listFolder hands systemError a hard-coded string: "cannot open the folder" when opendir fails, and "cannot read the folder" when readdir returns null with errno set. The Windows listing does the same through win32Error. The step therefore lives only in prose. That means the message layer cannot choose its own wording, and tests would have to compare strings. The FileOperation enum already names the gated steps of a save. I'm extending it with ungated steps like OpenFolder and ReadFolder, and errors record the step in Error::operation. The wording then lives in one place that maps operation to text.

I'm keeping the errno handling as it is: errno is reset before each readdir, and a null entry with errno 0 still ends the loop. systemError and win32Error both need overloads that take a FileOperation. A test should fail opendir and readdir and check that the error carries OpenFolder or ReadFolder with the system errno.